In the ScanView header, the access specifiers are indented two spaces inside the class body, unlike the flush-left style wanted across the code. This inconsistency creates noisy diffs and formatter churn. The header should match the project's formatting convention, with no behavioural change.

The ScanView class declaration indents its `public:` and `private:` labels by two spaces, while members sit at four. The convention I'm aligning to puts access specifiers flush with the `class` keyword. This is probably what the project's formatter configuration expects, for example an access-modifier offset that cancels the indent. Until the header matches, every formatter run or touch of this file risks unrelated whitespace changes. I'll move both labels to column zero and leave everything else alone: `kTestMessage`, the constructor, `eventWindow()`, `showCount()` and `selectedRanges()` keep their four-space indent.

Other headers probably carry the same two-space style. They may be getting the same treatment separately, and I should check them rather than assume. No behaviour changes, so no test pins anything down beyond the build still compiling. If a format check runs in CI, it should pass cleanly on this file afterwards.